The undo journal written by the command line is JSON in name only. Every byte is stored as its own character, so any JSON tool shows a name like "ÄRGER.Doc" garbled. A run cut off mid-line, for example by a full disk, leaves a torn line, and the next run's header is appended straight onto it. One malformed line makes the whole journal unreadable, so nothing can be undone. The journal should be plain JSON with UTF-8 names readable as they are, and names that are not UTF-8 should still come back byte for byte. Damaged lines should be passed over and reported with their line number, and everything else should be undone.

Right now `ReadJournal` loads the whole file into a vector of `RenameStep`. A cut-off last line only raises a warning. Any other bad line, such as a name containing "/", fails the read outright and reports "Zeile 2", so one damaged line hides every good one. The writer encodes every byte outside printable ASCII as \u00XX. A real JSON parser reads that as one code point per byte, so valid UTF-8 names come out as mojibake. The header only names the program version, so a reader cannot tell which format it has.

For the encoding, I keep names that are valid UTF-8 as plain JSON strings. When a name or path is not UTF-8, I write a printable form under the usual key and the exact bytes in hex under a "_hex" key beside it. The reader prefers the hex key when it is present. Base64 or hex for every name would also be exact, but then nobody could read the journal with ordinary tools. The header gets a format number so the reader can tell this layout from the earlier one-character-per-byte layout. Old journals should still be readable by mapping each character back to one byte.

For damage, the reader walks the journal from its end and hands out one step or one skipped entry at a time. `UndoRenames` can then take the reader directly instead of a finished vector. A skipped line is reported as the journal path, a colon and the line number. That way a torn line in the middle costs only the rename on it.

A writer opening an existing journal whose last byte is not a newline must start a new line first. Otherwise the next header is glued onto the torn one and a second line is lost. Other cases to cover:
- a folder whose own name is not UTF-8, with UTF-8 names inside that are still renamed
- names holding quotes, backslashes or a newline
- a name like "ALT\xFF" handed to the writer directly through `Renaming`, with an empty folder string and only a directory descriptor, so the writer has to work out the folder's path itself

This also means writing before the rename. The undo side records the pending step in `Renaming` and keeps it only when `Renamed` confirms the same names. The journal header comment describes folder lines carrying dev and ino, rename lines carrying an inode, and nested folders named relative to an earlier folder line. The undo code gets a folder opener that does not follow links, which replaces the old `FolderCache`.

The tests need rewriting around a small `ReadJournal` helper that collects steps and problems. They should pin down:
- every line parses with nlohmann::json and the "ÄRGER.Doc" name appears readable
- three steps come back, newest first, with exact bytes and the right folder path
- after truncating the first run's journal by twelve bytes and running again, there are two header lines, one problem reported at the expected line number, four steps, and an undo that renames four and skips one, leaving one file in "Eins" still lower-case
- a foreign journal is refused with "kein Journal"
- a journal with one bad line opens, reports ":2" and still yields the good step
- the dry-run test reopens the reader for the real undo, because a reader is consumed once it has been read